Report generation can't run outside the desktop application. The sentence builder for people's birth, death, parents and marriage needs the whole application object, even though it only reads the tree's tables. A library user, the command line or a test should be able to open a tree, fill it and generate reports with plain settings, with no App or window behind them.

Today Sentences holds an app::App& and reaches the tables through app_.Tables() in IndiName, IndexedName, DatesOmitted, ParentName, ParInfo, BirtInfo, DeatInfo and MarrInfo. The only thing it ever uses from App is that db::Tree. So I can take a db::Tree& in the constructor instead. Then the header only forward-declares db::Tree next to Recordset, and app/App.h drops out of the includes. There is also a protected virtual CurrentDateRule, whose default returns Rule. Its comment says the report window overrides it to read the options dialog directly. That is the same coupling to the UI. I'll remove it and have DatesOmitted read Rule itself. Whoever drives the run must then copy the dialog's "Omit Dates if born after" setting into Rule before generating. The override in the window code has to go, and that code needs a look. DatesOmitted stays as it is otherwise: off-record or OmitDates false still returns false.

Callers change as well. The tests build Sentences from fx.app.Tables(). The GENDEX writer and the other report pieces, which probably went through GenStatus and Program().Tables(), should move to a run object that exposes Tree(). A test should import a small GEDCOM file into a freshly created tree and call Generate with its own progress. It should check that the pages get written and that cancelling stops the run, all without an App.